When comparing source and target file views, a read fault on a mapped view (for example, because the file is truncated or the device drops out) is not reliably caught at the point of access. That can crash or corrupt the task's state. Faulting reads during compare and mismatch reporting should be caught and recovered cleanly.

compare_views memcmps source_view against target_view over source_size bytes. On a mismatch, report_compare_error runs std::mismatch over the same views to find the offset it passes to record_bad_copy. The existing comment already says these reads may fault and that the step's state must be in memory before they happen, and there is a signal fence for that. What is missing is an armed recovery point right where the reads occur. I plan to call check_view_read from platform/guard.h just before each of the two view-touching operations. I won't wrap the whole function, because the recovery should release only what the step holds at the moment of the fault. The memcmp and the std::mismatch are both separate faulting reads, so each one needs its own guard.

I still need to look at how check_view_read resumes after a fault. The report path has already logged and recorded the finding by the time it reads the views, so those side effects are not undone. A test should map a file, truncate it during the compare, and assert that the task records a fault and does not crash. It should cover both the equal-prefix memcmp case and the mismatch-offset case.